Converting a strip into a sheet does more work than it should: every frame is first cut out into a bitmap of its own and then copied again into its cell, so a long strip costs a bitmap and a double copy per frame. The sheet is also made in the display's format, so on a display of lower depth the strip's colours may not survive. Conversion should copy frames with less overhead and keep colours exact whatever the display. Image 2 must still hold the last frame afterwards, and a strip whose frames cannot be cut must still fail.

Today ConvertStrip creates the sheet with ImageCreate at the sheet's size and no depth, which I take to mean a display-compatible bitmap. It begins drawing on it and ignores whether that worked. For each frame it calls ImageGrab to cut the frame from StripImage into FrameImage, then DrawImageAt to draw that bitmap into the cell. Any failed grab, or a missing FrameImage, clears everyFrame so that no sheet with a black cell gets written.

Each frame therefore costs a freshly made bitmap plus two pixel copies. The sheet's format also follows the display, so its colours depend on the display's depth. I want a blit straight from the strip's bitmap into the cell, so I am adding DrawImagePart to the drawing layer. It takes a source rectangle and does one BitBlt through a memory DC. It returns 1 when the copy happened, and 0 when no drawing is active, the image is not a bitmap, or the output is a DIB (kind 5). An icon sitting under a strip's name is not a bitmap, so its part copies fail and the conversion is still counted as failed. For the sheet I pass SheetDepth = 24 to ImageCreate, which makes a 24-bit bottom-up section. That keeps the strip's colours exact, and saving can take the rows as they are. I also keep the result of DrawingBegin. How a begin that fails shows up in the outcome still needs a look, because DrawImagePart returns 0 in that case too.

One behaviour has to survive: callers and tests read image 2 as the last frame after a conversion. So after DrawingEnd I grab only the last frame, at index count - 1 along whichever axis the strip runs, into FrameImage. If that grab fails, everyFrame is cleared as well, and one bitmap is still made per conversion instead of one per frame.

For tests, the drawing tests should check that DrawImagePart copies exactly a cropped rectangle to the right spot, and returns 0 for a DIB output. The conversion test should check that image 2's width times min(count, 8) equals the sheet width, and that its height times the number of rows equals the sheet height. The existing sheet-content and failure-count checks have to keep passing unchanged.